The verify command of quillmere-tool reads the entire file into fresh memory before checking its minisign signature. For large installers this is slow and wasteful. For prehashed signatures, the file should be hashed as it is read, as minisign does. Every file, signature and key should still get the same verdict and the same failure text as the shell's installer check.

Today `run` reads the data file, the public key and the signature with `read_file`, reports the first one that fails, and passes the whole byte span to `verify_installer_signature` along with base64 text of both files. A prehashed signature covers only the file's digest, so holding a full copy in memory costs more than the hashing itself. I plan to split the check into steps. First, parse the signature and key with `read_installer_check`. If the result is `prehashed()`, feed the file into a `Prehash` in 1 MiB reads and pass the digest to `verify_prehashed`. A legacy signature covers the bytes themselves, so in that case I still read the whole file and call `verify_files`. A read error partway through has to produce a "cannot read" message built from errno rather than a bad verdict.

The test should prove that hashing in pieces decides exactly as checking the whole bytes does. It hashes in 5-byte chunks, so chunk boundaries land at multiples of five. The untouched data must pass. Flipping one bit of the first byte must fail with "The signature verification failed". A legacy signature given a digest must also fail with that text, because a digest is not what it signs.